The Squish message base can still hurt existing letters after damage or a crash. When the .SQD file has been cut short inside frames that the index or the chains still name, a new letter is written at the file's end, inside space an old letter or free frame claims. When the index holds a number as high as 0xFFFFFFFF, the next number wraps and a letter gets a number below others. A delete killed part way can leave the letter chain and free chain disagreeing with the index. Writing should never overlap claimed space or reuse a number, and a broken-off delete should be put right by the next writer.

Today ChooseFrame puts a new frame at the larger of the file size and HeaderLen. It does not trust end_frame, but it trusts the file size. If .SQD was truncated, frames that the index, last_frame, last_free_frame or the free cache still name run past that end. The new letter lands on top of them, and reading an old letter then shows the new text. I want the offset raised past every claimed frame. Frames lie one after another, so only the frame that starts last needs its header read: its offset plus FrameHeaderLen plus frame_length gives the claimed end. I count frame_length only when the id is SquishFrameId. If that header cannot be read, I don't know the end, so I refuse with a new status, SquishTextCutShort, and write nothing. I prefer that to guessing. The Hudson and JAM writers get the same rule about texts cut short, so the three bases behave alike.

NextUid computes the maximum of Base.uid, HighestIndexUid + 1 and 1 in 32 bits. A damaged index record of 0xFFFFFFFF makes HighestIndexUid + 1 wrap to 0, so the maximum can fall below numbers already in the index, and Base.uid = uid + 1 can wrap as well. I'll compute in 64 bits. StoreLetter refuses with SquishNoNumberLeft when the result reaches 0xFFFFFFFF, which keeps uid + 1 inside 32 bits. I check before any undo state is built, so nothing needs taking back. The cast to uint32_t at the point of use is then safe.

The delete is the larger piece. DeleteByUid cuts the index and writes the base header with the new count. After that, FreeFrame separately unlinks the frame, appends it to the free chain and writes the base header a second time. If FreeFrame fails, only its own part is rolled back, and a kill between the two writes leaves a frame in the letter chain that no record names. I'll restructure it: cut the index, unlink the frame, append it to the free chain, then write the base header once, last. For that I split FreeFrame into UnlinkLetterFrame and AppendToFreeChain, both sharing the caller's FileUndo. Any failure restores the files, Base, the index and also FreeCache, because AppendToFreeChain updates the cache. A frame that is unreadable or is not a letter frame is still just left alone.

With the base header written last, a delete killed before that write leaves num_msg above the number of .SQI records, or the last record duplicated. That gives a recognisable sign. The new DeleteBrokenOff flag records it, and RepairChains, run under the lock, walks the letter chain from begin_frame. It stops at a frame it has already seen, one it cannot read, or one that is not a letter frame. It relinks the indexed frames in walk order, writing only the headers that change, and moves the unindexed frames to the free chain. A repair is not taken back. If a write fails, IndexInDoubt is set and the next writer tries again. I still need to look at where the index is loaded, to set DeleteBrokenOff there and to call RepairChains before a write proceeds.

The edge cases I have in mind: a base with no frames at all, where the last claimed offset is below HeaderLen and nothing changes. A self-looping prev or next link, which counts as no link. A chain that loops, which the seen set cuts off. A broken free chain, which is started afresh rather than followed.

Tests should cover these cases. Truncate .SQD inside the last frame, write a letter, and check that it lands past the claimed end and that the old letter reads unchanged. Truncate into that frame's header and expect SquishTextCutShort. An index record of 0xFFFFFFFF must yield SquishNoNumberLeft. Fail the base-header write during a delete and check that the chains and the free cache are restored. Finally, simulate a kill before that write, then write again: the chains should match the index, and the freed frame should sit on the free chain.